When I leave the Script page, its text is accepted as long as it has "!SET_MAP", even if a character in it (such as "½" in a comment) would make reading the saved mission file stop. Everything after that character is then silently lost. Such text should be refused, naming the character and its line. I should also be warned about characters the code page has no byte for, which are written as "?", so I can decide whether to go on.

Today ScriptTextAccepted and ReloadTreeview only ask TMissionData::IsValidMission whether the text has "!SET_MAP". After the re-parse, GoOnWithoutPassedOverLines asks about the lines the reader passed over. Neither check covers what happens once the text is written. A character whose byte, encoded, is the end-of-text mark ends reading. A character the code page lacks turns into "?". I am adding an overload of ScriptTextAccepted that takes both the text and the encoded script, so ReloadTreeview and the Script-page check share one path. After the mission check, it skips the new test when replacingDocument_ is set, since that text is never written. Otherwise it shows missionread::ScriptTextRefusal through prompts::error.

The question after the re-parse becomes GoOnWithWhatTheFileLoses(Text). It adds the lines from LinesWithoutBytes, and any line already named as passed over is left out so it is not named twice. Each of the two lists stays capped at TLoadSummary::AskedLines. Tests should pin down the exact refusal message with its line number. They should also confirm, for Latin-1 and windows-1251, that EndsReading is true exactly for the characters that lose the next command in a saved file.